The bank-export code is hard to read and review. Many lines run well past what fits in a side-by-side diff or a narrow editor pane, and small helpers, switch defaults and case bodies are crammed onto single lines. The project's other export and command-line sources need the same treatment, so they all read alike. The wanted result is a narrower, uniform layout across these sources. Short function bodies and case labels should sit on their own lines, and long calls and string concatenations should wrap cleanly. Behaviour must not change at all, so future functional edits show up as small, focused changes.

This file holds the bank template helpers. They include `digitsOnly`, `hasLineBreak`, `cycleCell`, `bankTemplatePath`, `checkBankTemplate` and `bankPickerEntries`. Several are written as one-liners: the two anonymous-namespace predicates, `bankTemplatePath`, and the `default: break;` in `cycleCell`'s switch. A few statements also run long. These are the `Outcome::refuse` call in `checkBankTemplate` that reports too many template rows, the `taskConn.query` string built from `periodTable(s.taskPrefix(), "Item")`, and the `out.push_back` of three trimmed recordset fields. All of them were formatted for a wider line than we now want.

The cause is the formatter settings, not anything in the logic. The column limit is narrower now. Short functions no longer go on one line, and case labels no longer share a line with their body. I am reflowing this file the same way as its neighbours, which hold the delimited export writer, `collectBankData`/`writeBankFile` and the CLI template commands. Otherwise the next real edit to any of them would pull in unrelated whitespace churn. I prefer running the formatter over the whole file to hand-wrapping only the worst lines. Hand edits drift from what the tool produces and would just be rewritten on the next format pass.

Nothing here may alter behaviour. The row-limit message keeps its text. The refuse call keeps its title, exclamation icon and the focus string built from `kMaxTemplateRows + 1` and ",0". The SQL text stays "Select F_Code,F_Name,F_Type from … Order By F_ID". The picker entries keep name, code and type in the same order. `cycleCell` still falls through to a bare break for unknown columns and returns whether the row changed. I need to watch that wrapping a string concatenation never splits a literal or reorders operands, especially the mixed Chinese literals.

Alongside this, `writeBankFile` in another file is changing for real: it runs `checkBankTemplate` on a copy of the typed template before writing. So the row-count message here also becomes reachable from the write path. For this file, a test should pin that output is identical before and after. The test project should build and its existing tests should still pass. A template with more than `kMaxTemplateRows` rows should still produce that same refusal message and focus string. `bankPickerEntries` should still list the fixed fields followed by item rows in F_ID order. A format check in the build would keep the layout from drifting again.